The link layer that talks to the target board also does file work: it reads and repairs the communication settings file, picks and checks program file sets for dumps and uploads, and reads fault texts from the Support folder. Because of this it cannot be used or tested without a program folder on disk, and program transfers are tangled with the protocol code. The link should only configure the port from settings it is given and talk to the board. File handling and program transfers should move to core, with Retry/Cancel and the rule that operations refuse to overlap working as they do now.

Today InitializeRSComm works out the path with CommSettingsFile(), loads it with loadCommSettings, clamps the values in memory only (so a good file keeps what it held), and then calls configurePort. On any fault, whether it came from the file or from the port, it writes the gathered settings back with saveCommSettings so that a damaged file is fixed before the Retry. Then it asks Retry/Cancel through gaveUpOnSettings. The transfer half works the same way. DownloadFile and UploadFile fill m_program through selectProgramForDownload/Upload and the prompter. DumpProgram and UploadProgram run m_dump and m_upload on that selection, each inside an OperationScope. FaultDescription reads the fault file. All of these tie the link to the file system.

I still need the retry loop, so passing the loaded settings in once is not enough. Every Retry has to reload, and a fault has to trigger a repair. The existing overload that takes plain CommSettings is the right fit for callers that never touch a file, but it cannot replace the file path. So I'll pass in an object with two operations. Load fills the settings and reports an error. Repair writes back what was gathered. The loop becomes: load, configure if the load succeeded, attach on success, otherwise repair and ask. Clamping moves into the source, and clampedCommSettings, which the setup form uses today as link::clampedCommSettings, moves to core with it. The link's own error type becomes a plain settings error carrying a number and a description. It no longer means a file fault, and configurePort and gaveUpOnSettings take that type. OpenRSComm just forwards the source.

For transfers I could leave the dump and upload engines in the link and only move file selection out. But they are program logic, and the header is meant to say that this work belongs to core. What core actually needs from the link is the refusal rule and access to the protocol areas. So I'll add one entry point. It opens an OperationScope, returns false if the scope is refused, and otherwise hands the operation a bundle of the byte exchange, memory access and program mode, then returns true. Any long operation gets the same non-overlap guarantee without the link knowing what it does.

There are edge cases. The source must repair after a port failure too, not only after a load failure, because that is what the current loop does. It should write back whatever settings the load left, so a partly read file comes back whole for the Retry. When an upload is refused, UploadProgram currently clears m_transfer.InUploadMode. Core's upload has to do the same when the hold is refused, or the progress label will go on showing upload state. A dump in progress must still keep its selection when a second selection attempt is refused. That check now lives in core.

Other code follows. The header drops the ProgramDump, ProgramFiles, ProgramProgress and ProgramUpload includes and adds ProgramMode and <functional>. frmDownloadProg talks to m_context.programs and core::ProgramTransferState. frmSetupComm reads through core::readCommSettings and core::FileFault. Every caller of the single-argument OpenRSComm has to pass the settings-file source. Callers of FaultDescription probably move to core as well, and I still need to look at those.

Tests should use a fake source that counts calls. A good load followed by a good port should attach with no repair. A failing load or a failing port should call repair, then reload on Retry, and stop on Cancel with OnlineMode false. For the hold entry point: called while another operation runs, it must return false and never invoke the operation. Otherwise it must pass references to the link's own memory and program-mode objects.